The parser rejects or misreads CROSS APPLY and OUTER APPLY in FROM clauses, although T-SQL has supported them since SQL Server 2005 (version 9). Queries that use them, often with table-valued functions or correlated derived tables, need to parse, print back and translate correctly.

Right now the AST's JoinType enum only knows Inner, Left, Right, Full and Cross, and the `on` field of a join node is documented as null only for CROSS JOIN. In the parser, CROSS is treated as a join only when JOIN follows it, so CROSS APPLY ends the FROM clause, and OUTER is not recognised at all. The simplest fit is to model APPLY as two more join kinds, CrossApply and OuterApply, on the existing Join node. Like CROSS JOIN it has no ON, so I update the comment on `on` to say that.

Appending the two values at the end of the enum matters, because toString indexes a word table by the enum's value. That table needs " CROSS APPLY " and " OUTER APPLY " added in matching order. joinKeyword's switch also has to cover the new values, and the translator needs a separate path for APPLY, since its semantics are not a plain SQL join. Recognition should depend on serverVersion >= 9. Tests should cover parse and print round trips for both forms, the version gate, and checking that CROSS followed by any other word still ends the FROM clause.